The health endpoints and the Prometheus metrics do not show how a clustered node is doing on the network. Nothing reports whether its NATS connection is up, how often it has reconnected, how many messages it has dropped, how many remote aircraft it holds, or whether the login store is answering. Operators need these facts to judge readiness and to spot trouble.

The network interface in this header gives the server only the tick and the stop calls. Everything the NATS side knows stays private to it: `connected_`, `remote_`, and the store's open or failed state. The snapshot that the observer publishes therefore carries nothing from the bridge, so readiness cannot take the network into account. I am adding a pure virtual `FillState(NodeState &)` on the interface. The server asks the bridge, when there is one, to fill its part right after copying its own node state into the snapshot. I prefer this to adding one getter per fact, because the bridge alone decides what "clustered" means. The NATS implementation sets `clustered`, the connection flag, its reconnect and drop totals, the remote count, and the store state.

The call is made on the event-loop thread, which is why the header comment says so. The store fields are written by the worker thread, so those two need to be atomics. Reconnects should count only joins after the first one. A test should pin down that a node with no network still reports ready. It should also check that store failures raise the error count and clear readiness. The header needs to include `TrafficObserver.h` for `NodeState`.